Restoring a backup onto the server database can silently lose work. If another program (one that does not carry the VORDAN mark) commits rows while a restore runs, those rows can end up in neither the restored base nor the saved copy of the previous one. The data files beside the database are also overwritten with no copy of the current ones kept. The goal is that every row another session saw committed survives, either in the restored base or in a saved one. Replaced data files should be kept beside the saved base under the same suffix and reported in the restore outcome.

Today completeServerRestore saves the current database beside the backup first, on the grounds that a failure at that step changes nothing, and only then writes the backup's content in. A session from another program can commit between the save and the replacement. Its rows are not in the saved copy, because the save was already taken, and they are wiped by the replacement. I cannot count on spotting such sessions, because they have no VORDAN mark, so refusing the restore while they are connected does not cover them. What I want is to do the save and the replacement inside one transaction that holds the tables. A concurrent commit then lands either before the save, and is kept in the saved base, or after the replacement, and stays in the restored base. This probably means reshaping how the ProgressShare slices for saving and writing map onto the work, and that needs a look when I restructure it.

The data files are a separate gap. restoreDataFile writes the backup's copy under a temporary name and renames it over the target, so the current file is gone. I will pass a KeptFiles (folder plus the ".avant-restauration-…" suffix) down through restoreDataFiles. Before the rename, if the target exists, it is copied beside the saved base with that suffix. If a kept file already exists under that name, I add "-2", "-3" and so on, as the saved database already does for a repeat restore. If the copy fails, the file is reported in failures with a French message naming where it should have gone, the temporary file is removed, and the current file is left untouched. Every copy that succeeds is appended to RestoreOutcome::keptFiles, which the outcome has to gain.

Other code that acts during a restore needs checking too. The import command is one example. If it starts while a restore holds the RestoreLock, it should check for duplicates against the restored base, not the one it found. The local, file-based restore path should satisfy the same guarantee, and its tests need the kept file added to the expected folder listing.

For the server tests, the existing backup_restored_into_the_server_database case should also check the data side. VDN_TARIFS.MDB.avant-restauration-20260314-092653 must exist beside the drive's saved base and hold the pre-restore bytes ("tarifs changés"), and keptFiles must list exactly that path.

The main new test, restores_keep_every_write_of_other_sessions, starts the outside writer program against the server with a "W" prefix. It runs 20 restores, each at a distinct timestamp and after a 30 ms wait, then stops the writer and collects the codes it says were acknowledged. It requires at least 15 restores to succeed, with refusal texts in the failure message, and at least 40 acknowledged rows, so the race is really exercised. It then gathers the W codes from the live server and from each saved file. Any acknowledged code missing from all of them is reported as lost, along with the count and the codes, so a failure shows how much leaked rather than just that something did.